The expected raster for the modern-format orientation tests is built with its own per-pixel quadrant loop, separate from the quadrant pixels the test images are encoded from. Both sides should draw on one shared pattern source so the expected image and the encoded image cannot drift apart.

Today Expected() calls MakePattern for a 32bpp ARGB raster, then overwrites every pixel by calling modern::QuadrantBGRA at each (x, y), addressing through r.stride. The modern helpers already offer QuadrantPixels, which returns packed B, G, R, A bytes. But it sits after EncodeHeif, and EncodeHeif also walks QuadrantBGRA pixel by pixel. So the pattern is generated three separate ways. I will move QuadrantPixels above EncodeHeif, have EncodeHeif read from it (RGB or RGBA, depending on bAlpha), and have Expected() take its buffer directly.

Assigning r.pixels wholesale only works if r.stride is exactly 4 * lWidth and the buffer size matches stride times height. I still need to check that MakePattern packs 32bpp rows without padding. If it does not, the alternative is a row-by-row copy. I will keep MakePattern for the width, height, format and stride fields. The orientation tests should pass unchanged, which shows the pattern bytes are identical to before.